The brush editor has no way to show where a round brush will land on the canvas. We want a one-pixel outline of the ellipse inscribed in the brush rectangle, drawn so it stays visible on any colour. It must honour a clip region and the surface edges. Drawing it a second time must restore the pixels exactly, so the outline can be removed without a saved copy.

Today this file has brush helpers such as PaintMaskPreview, which writes grey levels into a preview bitmap, but nothing draws a reversible outline on the live surface. Painting a fixed colour would need a backup to undo and could vanish against similar colours. Inverting the blue, green and red channels solves both: it contrasts with anything, and two inversions cancel out. That only holds if each outline pixel is touched exactly once. I'll build the disc with EllipticRegion from the glare selection code and walk its runs. A member pixel is on the outline if it is the first or last of its run, or if the pixel above or below is not in the disc. Each pixel is then visited once, even where run ends and vertical edges coincide. I'll skip pixels off the surface's BoundsRect or outside the clip, because the rect may hang off the canvas. Empty or non-24-bit surfaces just return.

The header needs QRegion and a declaration that states the once-only property. Tests should check the four extreme points are inverted while the centre and a bounding corner stay unchanged. A second call must restore the surface. A clipped, partly off-surface call must leave everything outside the clip untouched and still change something.